TSdbOutput carries a long run of loose public fields: header colours and fonts, transport parameters, flags like hatEK and KennzEntfallGew, and about twenty measured XML tables. Every printer reaches into them directly. This makes the class hard to follow and the shared state easy to misuse. The shared print switches should sit in one clearly owned place, and the printers and tests should read and write them there.

Today the small-package labelling printer reads ASdb.hatEK, ASdb.KennzEntfallGew and ASdb.KennzEntfallGewVerbr as public members of TSdbOutput. The classification printers set hatEK to false and then to true, and this file later checks the flag. The state works as cross-printer signalling, but it sits among the class's own interface. The measured tables belong with the per-language bookkeeping behind Tabellen(), so they are better moved out as well. I am grouping the colours, header fonts and switches into a SheetSwitches value. TSdbOutput owns it and exposes it through const and non-const Switches() accessors. I prefer that to adding a getter and setter for each flag, because twenty-odd accessors would only hide the same coupling. The header can then drop CanvasTypes.h, TXmlTabelle.h and <array>.

In this file the rewrite is mechanical. smallPackageAudience keeps its order: the commercial audience first, when ProduktGewerblich is 'J' and KennzEntfallGew is set, then the consumer audience. printSmallPackageLabelling still returns early without labelSmallPack or hatEK. Every other printer and the SdbBlatt tests that touch TransportParams or FontHeader need the same switch to Switches(). The tests should confirm that the values come out unchanged after a full print.